While the category spend chart is still waiting for its first answer, its loading look shimmers over an empty chart. The header shows a zero total and the pie has nothing to draw, so the skeleton barely looks like the real card. Before any data arrives, the shimmer should stand over a plausible sample chart with a sample total, as other screens already do. When the first load fails and nothing has ever been shown, the loading look should also show that it has failed rather than shimmering indefinitely.

The body today builds from `viewModel->shownSpend()` in two places. The header total reads it, and so does the `PieChart`. When `loadingLook()` is true, the whole body is wrapped in `loadingPlaceholder(body)`. `loadingLook()` is true either while loading or while `spendPerCategory->placeholder()` holds. In that placeholder state `shownSpend()` probably has no record, so the total falls to 0 and the pie gets an empty or missing record. The shimmer therefore masks something close to blank.

I want a single source for what gets drawn. A small helper, `drawnSpend()`, returns `MockData::categorySpend()` when the resource is still a placeholder and otherwise returns `shownSpend()`. The header total and the `PieChart` both read from it, so the two stay consistent. `canViewAll()` keeps reading `shownSpend()`, and that is deliberate. Whether "view all" is offered should depend on real data, never on sample numbers. This matches what the goal detail screen is doing with `drawnGoal()` and what the trend screens do through `trendSpending` with mock lists. The sample only applies in the placeholder state. During a reload that already has a shown record, the real record stays under the shimmer. That is better than swapping in fake numbers.

The second part is the failure signal. `loadingPlaceholder` now takes a flag saying whether to render the failed look. Here that flag is `viewModel->spendPerCategory->failedWithNothingShown()`. Other screens pass `failedLook(...)` over their resources instead. I use the resource's own query directly because only one resource feeds this card. It would be worth checking that `failedWithNothingShown()` and `failedLook` agree in meaning. `announcingFailedLoads` still wraps the result as before.

Tests should pin down a few things. In the placeholder state, the header total equals the absolute value of the mock's `totalSpend` and the pie receives the mock record. `canViewAll()` stays false in that state. Once real data arrives, the real record is drawn. A first load that fails with nothing shown passes true to the placeholder, and a failure after data has been shown does not.